Several sources no longer match the project's formatter style: some statements run past the column limit, and in one file the includes are out of order. Bring them back in line so that formatting checks and later diffs only show real changes.

In this test file, two QCOMPARE calls each put a scalar(...) query and its expected value on one line. One checks that user_regist keeps a NULL password for 'rg_nopass'; the other checks the telephone stored for 'rg_newbie'. Both lines are probably longer than the formatter's column limit. The cause is layout only. I wrap each call after the query argument and indent the expected value to line up with the first argument, which is what the formatter does with these calls elsewhere. The query strings and expected values stay the same, so the tests check exactly what they checked before.

Other files need the same pass: wrapped testdb::run and QTest::newRow chains, a rewrapped loginSql literal and enableRole call, and the registry includes moved into sorted order. There is no behaviour to test. The existing suite should pass unchanged, and running the formatter again afterwards should make no further edits.